Several sources, including the rack sound test, are not laid out the way the project's formatter would leave them. The string table's columns are misaligned, and one comment names a sound only loosely. This should be tidied so formatter checks pass and the test reads unambiguously.

In MissingSoundKeepsItsEffectNumber, the kNames table is hand-aligned. Its columns drift because shorter names such as "b_med.wav" and "r_med.wav" sit one space short of the column the formatter would pad them to. The comment above the table calls the missing member "the easy cushion sound", which makes the reader map a phrase to a file. The entry at index 4 is "c_easy.wav", so naming that file next to "effect 4" ties the comment directly to the table. I keep the names and their order exactly as they are, because the test depends on member n holding 10 + n samples.

The same kind of drift exists elsewhere: the trailing comments by kRowStep and kOff, the cue fields in TableView, the PlayRack call in RunMatchMode, and the case table in ShotsAreCheckedAndConverted, which the formatter packs two per line. All of these are whitespace-only edits. No test behaviour should change, so the existing tests should simply pass as before.